The fix form's code is out of step with the other forms. Its class is named in a different style from forms such as frmbet, frmpay and frmsheetg. It spells out its own matching of the current round to a round option. It sets the round and banner by hand, and other forms repeat the same steps. Each copy can drift from the rest: a new round key or banner rule has to be changed in several places. The fix form should be named like its siblings and should find and set the round the same way the other forms do, with no change in behaviour.

The fix form's Form_Load works out which round option to tick with a loop over 1 to 4. It compares s.curround with roundkeys[n] and picks "Option1" to "Option4" through a chain of ternaries. roundoption_Click assigns s.curround from roundkeys[n] and s.banner from s.bannerof(n) directly. frmpay and frmpaywinners carry the same two snippets, and frmsummary keeps a zero-based copy of the round keys of its own. The cause is not a wrong result today. The round-to-option mapping and the "set round plus banner" step live in several copies that can drift apart.

I want one lookup and one setter on the shared state. Form_Load then becomes a single line: if roundindex(s.curround) gives a non-zero n, tick "Option" plus n. The click handler calls s.setround(n). frmbet and frmsheetg already go through a lookup named roundoption, so I probably want to rename that to roundindex and use it everywhere, not add a second helper beside it. Their free chooseround(sh_, k) becomes a member of Shared in the same pass. I keep setround separate from chooseround. The fix and pay forms only ever set the round and the banner, and I should check what chooseround does besides that before I merge the two.

The class rename from Frmfix to frmfix brings this form in line with frmbet, frmpay and frmsheetg. FrmSummary and FrmSumm get the same treatment. The helper wholefield, used by goodplayer, goodbettor and names, is spelled wholenumber in the shared code. I need to confirm it keeps the same contract: a whole value written into the long long out-parameter, with a bool result.

On edge cases, a curround that matches none of the four keys must leave every option unticked, as the old loop did. So roundindex has to return 0 for an unknown or empty string, and the `if (int n = ...)` guard relies on that. The index is 1-based, matching roundkeys[n] with n from 1 to 4. frmsummary's old table was 0-based with an i + 1 offset, and I need to keep that straight when it switches over. setround(n) must leave curround and banner exactly as the two old assignments did. Otherwise cmdreturn_Click, which restores saveround and savebanner by hand, and the banner text box would disagree.

Beyond this form, the class header has to carry the new name and declarations. Whatever constructs the form, probably App, has to refer to frmfix. The frmsummary anonymous namespace loses kRoundKeys. Member-pointer tables such as frmsummary's button list need the new class name. Every caller of roundoption, chooseround and wholefield has to move, or the build breaks. That is a useful check that nothing is left on the old names.

A test should check the following. roundindex maps each of the four round keys to 1 through 4 and returns 0 for an unknown string. setround(n) leaves curround equal to roundkeys[n] and banner equal to bannerof(n). Loading the fix form with each round ticks the matching option and shows that banner. Clicking an option and then return restores the saved round and banner. goodplayer and goodbettor should accept and reject the same lines as before.